Failures met deep in the run, such as the schedule file that cannot be written, an unreadable schedule table or memory running out, end the program on the spot. That skips the unwinding and cleanup that main could do. The aim is for such a failure to travel back to main and be reported there. The report must be byte for byte what the immediate fatal report prints, so users see no difference.

Today helpers like write_failed and failed_on are [[noreturn]] and call msg::fatal. msg::fatal issues the message and then exits inside the message layer, so every caller between the failure and main is cut short. To return instead, the failure needs a value that the helpers can carry. The message has to be formatted at the point of failure, because the arguments (a std::string, an errno, a temporary name) may be gone or changed by the time main acts. So I make a Failure that holds the finished local-charset text and the severity with MSG_FATAL cleared. With that bit cleared, issuing it later writes the text without exiting, and main decides the exit. A default-built Failure counts as empty and issues nothing, which lets a plain status carry "no failure" cheaply.

Callers then turn into functions that return run_status: open_prodsked, stream_on, request_schedule_line, get_vezerira_env, and what they call. The test should build a failure from a string argument and change that string afterwards. It should then check that issuing prints the original bytes plus a newline, matching text(). It should also check that a direct msg::fatal with the same arguments prints exactly that line and exits 1. Last, it should check that issuing an empty Failure prints nothing.